A dense container that came back from its sparse form with holes still in its range makes every later write slow. Each write inside the range takes the out-of-line path, and so does every write just past the end. The container also carries extra per-slot bookkeeping just to keep its count of stored values exact. Writes into such a range, and runs of appends past its end, should cost the same few inline instructions as in a container without holes, with `set` amortised constant. The dense/sparse switching decisions and the reported count must stay correct.

Today, `hashtovect` calls `trackFilled` when the new dense range has holes. That builds a bitset, `filled`, anchored at `filledBase` and rounded down to 64, with one bit per non-default slot. While `filled` is non-empty, `elementInserted` is only a lower bound. Every write sets a bit, every removal clears one through `clearFilled`, and a write below the range grows the set through `coverFilled`. `refreshBounds` then forces `plainBelow` to zero and `appendUntil` to zero. As a result, no write to such a container ever takes the inline path in `set`: each one goes through `setDense` or `setOutside` and touches the bits. `countFilled` uses popcount to turn the bound back into an exact count once it falls below `keepDenseFrom`, or when `compress` needs it.

The bits exist only to answer one question, the exact count, and only when the bound is too low to settle a switch. Paying a bit update on every write to answer that question rarely is the wrong trade. A single scan of the dense slots can give the same answer when it is actually needed. I plan to keep just a flag, `unsure`, next to the lower bound. `countValues` will compare the slots against the default, eight at a time through `octetCount`, then set `elementInserted`, clear the flag, and set `plainBelow` to the size only if no hole remains. I still need to check `octetCount`'s contract against the default.

The bound stays valid without the bits. A plain write of a non-default value into a hole can only raise the true count. A removal lowers the bound by one, guarded at zero, exactly as it does now. So while the flag is up, `plainBelow` can cover the whole range: `refreshBounds` sets it when the flag is up or the range is full, and `afterRemoval` restores it after zeroing it. `startsUnsure` keeps today's exclusions. A default that is unequal to itself, such as a NaN, means slots are always read. A `bool` container never starts unsure. `setAll` and `vecttohash` clear the flag. While it is up, `appendUntil` stays zero, so appends still pass through `setOutside`, which keeps `keepDenseFrom` meaningful. The destructor no longer has anything to drop.

The second gain is appends. In `set`, when the value differs from the default, k is the end slot, and k is below `appendUntil`, the value goes straight into the store through `isEnd`/`appendAt`. That leaves `maxIndex` and `elementInserted` behind. So every path that reads them has to catch up first. `settle()` goes at the top of `reserve`, `setOutside` and `setMany`, and into the test helpers `maxIndex` and `invariantsHold`. I still need to check `get` and `numberOfNonDefaultValues` in the header for the same problem.

I considered keeping the bits and adding the bit update to the inline path. That puts a shift, an or and a base subtraction into every inlined write, plus a grow check past the end. It also keeps the memory cost and the prepend on writes below the range.

Tests should keep the structural invariants and adapt them. A sparse container is never unsure. An unsure bound never exceeds the true count and is never below `keepDenseFrom`. Plain writes with the flag up are allowed over the whole range. Scenarios worth pinning down:
- Turn a sparse container dense with holes, fill holes through `set`, then shrink it, and check that `compress` switches on the real count rather than the stale bound.
- Run a long series of appends and check `maxIndex` and the count afterwards.
- Cover the NaN-default and `bool` cases.